Restoring the database from a backup folder can leave the restored files damaged. A backup folder copied by hand may hold a journal or write-ahead log beside a database file. The live database folder may also still hold one from an earlier write. Either one sits next to the freshly restored file, and SQLite then takes it for an unfinished write and plays it back into that file. A restore should bring back exactly the database files that were in the backup, with no stray journal, WAL or shared-memory file beside them.

Right now RestoreDatabase calls shell::CopyFolderTree with only the source, the target and the dialog, so it copies everything in the chosen folder with no options. BackupCopyOptions already knows the companion files SQLite keeps beside a database file. These end in "-journal", "-wal" or "-shm", and what remains of the name is a database file according to IsDatabaseFile. The backup leaves them out, but that check only lives in a lambda inside BackupCopyOptions. The restore has nothing like it, so it copies a journal from the chosen folder into DbFolder. It also leaves in place whatever companion files DbFolder already holds next to the file it overwrites.

The cause is that a companion file belongs to one particular state of its database file. Put next to any other copy of that file, it looks like an interrupted write, and SQLite replays it. This breaks the restored data in two ways. One is a journal carried in from the copy. The other is one left behind in the target.

First I'll pull the suffix test out into a free function, IsDatabaseCompanion, and point the backup's leaveOut at it. The backup then behaves the same, and the restore can reuse the test. For the restore I'll add RestoreCopyOptions. Its leaveOut uses the same test, so journals in the source are skipped. Its copyFile handles each database file bound for the DB folder. It compares the directory of the part file (its absolutePath) with Canonical(Q(DbFolder())) and, if they match, removes the three possible companions beside the target name before copying. If one exists and can't be removed, copyFile fails, so the file counts as not copied and the user gets the existing failure message. Otherwise it falls back to plain QFile::copy, so files other than the database files are copied as before. Deleting the stale companions in copyFile, right when a given file is replaced, is better than sweeping DbFolder up front. A file the user declines to overwrite keeps its journal, which still matches it.

I'm not setting declinedIsIncomplete here. That would change how a declined restore is reported, and this change isn't about that. One thing to check is that the companion path is built from the target name, not from the part name, because the part may be a temporary name. I also need to check that CopyFolderTree hands copyFile a part whose directory is the real target folder. It probably does, given how the backup compares from against DbFolder.

The test in MaintenanceTest should write junk into pigeons.db-journal in the copy and into dodatkowe_informacje.db-wal in the db folder. After a restore answered with IDYESTOALL, neither file should exist in the db folder. The existing message count and texts should stay the same.